The helpers that free or delete a DirectShow media type are written out twice: once in this sample-grabber file and once in the media-type helpers. Keep a single definition that every file uses, so the copies cannot drift apart and any fix lands everywhere at once.

This file defines its own FreeMediaType and DeleteMediaType in the anonymous area next to SafeRelease. They are byte for byte the same as the pair in the media-type helper source. Because this file's copy has internal or file-local linkage, nothing breaks today. Still, two copies invite divergence. The helper's CopyMediaType is also being adjusted, which makes this a good moment to consolidate.

I'll drop the local pair and include MediaType.h. MediaType.h is where the shared declarations move, since the media-type helper header now pulls in MediaType.h for FreeMediaType and DeleteMediaType. I need to check that every call site here still resolves to the shared functions in the right namespace, with no ambiguity and no leftover local declaration. Behaviour should be identical: free pbFormat, release pUnk, zero the struct, and for DeleteMediaType free the record. A build plus the existing grab-sample path, where media types are freed, is the test.